The staleness test in NodeDSOStacker::evaluate is one long condition, and its check on the kept light hash, written as a negated "zero or different" pair, is hard to follow. It should read plainly, with exactly the same behaviour.

In evaluate, the stored registration counts as stale only when all of these hold: the node is idle, there is a registration hash, that hash differs from the current light hash h, the lights are linked, and they are non-empty. One more clause, keptHash_ == 0 || keptHash_ != h, excludes a light sequence whose hash was already recorded as kept. That clause really means "h is not the kept hash", but a reader has to apply De Morgan to see it.

I will name the positive idea as a local boolean, kept, meaning keptHash_ is non-zero and equals h, and test !kept in the stale expression. By De Morgan this is the same truth table, including when keptHash_ is 0, so no caller changes. The action that follows is untouched: adoptSpelledRegistration, then clearRegistration only if that returns false. A test should pin down both cases. If keptHash_ equals h, the registration survives. If keptHash_ is 0 and h differs from registeredHash_ with non-empty lights, the registration is cleared or adopted as before.